Pressing and releasing the mouse on a column boundary in the title row, without dragging, still reports that the column was resized, though its width did not change. There is also no way to stop users from resizing columns at all. Resize notifications should mean a real width change, and sizing should be optional.

Today a left press on a title boundary makes HandleMousePress put the grid into gsColSizing whenever SizingColAt finds a column. On release, mouseReleaseEvent calls OnColumnResized whenever the grid was sizing, so a plain click on a boundary counts as a resize. Because that press was a sizing press, it also gives no OnClick. I will fire OnColumnResized only when ColWidths(sizedCol) differs from m_sizingStartWidth, the width noted when sizing began. A drag that ends back at the starting width then reports nothing, which fits the header comment's new wording, "given another width". The click still starts a sizing state, so OnClick stays quiet and that part does not change.

For turning sizing off I will add a flag, on by default, and check it where a press decides to size and where a hover picks the split cursor. SizingColAt in the layout stays as it is, since it only does geometry. When the flag is off, the existing else branch clears a leftover split cursor. The test should check that a boundary click gives no resize, no click and an unchanged width. It should also check that with sizing off, a press and drag from the boundary leaves IsSizing false in OnMouseDown and the width at 40.